Channel members are bounded only by how many there are, not by how long their nicks are. A peer can send joins with nicks of thousands of bytes and make the client hold far more memory than the member bound intends. Tracking should stop as if the member bound had been reached, and the user should be told once per connection.

Today the peer-bounds header caps channel members at kMaxMembers, counted per name, and each nick is kept three times: in the member list, in its index, and in the member directory that maps a nick to its channels. With nicks of about ten bytes the count bound keeps memory small. A nick can be as long as a line's part, though, so the same number of members can cost far more. I'll add a byte bound next to kMaxMembers and explain in its comment why it exists. The directory is the natural place to keep a running total. It should add the length on Add and subtract it on Remove, but only when an entry was really erased; otherwise the total drifts. A MemberRoom on the channels object returns zero once either bound is reached, so callers check one place. The error text also needs to mention bytes. The test joins kMaxMemberNickBytes / kMaxLinePart long nicks. It then checks that a later short nick is refused, that the member count equals the number of joins, and that exactly one error is reported.